Screen readers stay silent when the value list editor changes. Loading new strings leaves the reader with a stale picture of the rows, and moving to another row or reordering rows never announces the new current row. Assistive technology users need these changes reported so they can follow the grid.

Today TValueListEditor::setStrings swaps the rows, clamps row_, updates the scroll range and repaints, but it tells the accessibility layer nothing. moveTo is the same: it scrolls and invalidates, and when it reorders rows it only adjusts the index and the scroll range. Nothing reaches assistive technology. The other controls get the same treatment through the shared accessible_events helpers: TLabel on a caption change, TGauge when its percent done changes, TTrackBar on a value change, and TSpinEdit on a text change. So I report through those helpers here as well and don't build a separate mechanism.

A screen reader counts cells, not rows, and each row has a key and a value. So I pass the current cell as row_ * kColumns, with kColumns = 2. A replaced or reordered row set gets rowsReplaced. This fires in setStrings and inside moveTo's branch where the rows are rearranged, after updateScrollRange. The current-row move goes out once row_ is final, together with hasFocus(), because focus probably decides whether the move is announced. A test should check that setStrings raises a rows-replaced event, that a reordering moveTo raises both events, and that the reported index is twice the final row.